The self-registration tests wrap several `EXPECT_EQ` assertions across lines even though they fit within the project's current, wider line limit. Some break right after the opening parenthesis, others split the two compared values onto separate lines. The result doesn't match what the formatter now produces. I'd like these assertions laid out the way the formatter wants, so a formatting check over the tests comes back clean and later diffs aren't cluttered with layout noise. Test behaviour must not change.

Today the test reading `ThreadingModel` after re-registration opens `EXPECT_EQ(` on its own line. The registry lookup comes on the next line and `"Apartment"` on a third. The type-library test splits its two `EXPECT_EQ` checks, for the `win32` path and the `HELPDIR` value, so the expected value sits on a continuation line. Those breaks suit a narrower column limit than the one the project now formats to. Under the wider limit, the `win32` and `HELPDIR` assertions each fit on one line. The `ThreadingModel` one still doesn't fit. For that one, I keep the lookup on the `EXPECT_EQ` line and align `"Apartment"` under the first argument, rather than leaving the bare-parenthesis break.

I don't hand-pick a style here. I reflow exactly what the formatter emits, because anything else gets rewritten on the next format pass. I leave every expression, key string and expected value as it is, including `realPath(folder) + "/"`, `typeLibraryPath` and the `Exists` checks. Only whitespace and line breaks move, so the hunks' line offsets shift but nothing semantic does.

The same reflow is needed in the other test sources. One example is the `Regsvr` test comparing `classesText(...).find(temporaryFolder.Path(""))` against `0u`. That file set also renames the `RegistryKey` mode constant from `writable` to `Writable`. This file probably has no reference to it, but I still need to check that nothing here names the old spelling. No new test is needed. What counts is that the suite still compiles and passes unchanged and the formatter reports no differences.